Playing a list leaves a short silence between tracks. The engine stops at the end of each stream, and only then does the program open the next entry. Albums that are meant to run straight on, like live recordings or mixes, get broken up by this. The engine should be able to ask the program what comes next while the current track is still playing, and then carry straight on into it. The choice of next track must follow the same loop and shuffle rules as ordinary advancing. The end-to-end test harness also needs a way to check by ear that tracks join without a gap.

The end-to-end kit's RecordingListener only records state changes, errors, stream ends and new streams, and its `then` hook is the only way it acts like the program. PlayingList wires `then` to drive the core on "new", "stop" and similar notifications. The listener interface is gaining an about-to-finish callback that returns the path to queue. That callback defaults to returning an empty string, so an untouched test listener would never queue anything. Gapless playback would then go untested end to end. I want the test listener to answer exactly as the program's EngineEvents does. That program probably answers with `nextPath(core_)` unless the core is ending.

So I add an `mp1_AboutToFinish` override that calls a new `next` function if one is set, and returns "" otherwise. This keeps plain tests that build a listener without a list behaving as before. PlayingList sets `next` to `nextPath(core)`, which sits beside `then`, so the list-driven tests answer the way the program does. I use a hook rather than a path held in the listener because the answer has to come from the core's state at the moment of asking. Loop and shuffle position both change as play goes on. `nextPath` is meant to predict `nextsong` without advancing it. The core tests check that separately by comparing the queued path with the file `nextsong` then opens.

To hear a gapless join I need the tone reader that the playlist test file keeps to itself, `tonesHeard`. I move it into this shared header as an inline function and change it in no way, so other test files can use it. Its 100 ms windows, its 3% pitch tolerance and its merging of repeats stay as they are. A gapless test should then check two things. The tones come out in list order. The windows around each join stay loud, which `tonesHeard` does not check: a silent window only drops out of its list. The end notification should still come when the next stream reaches the sink.